Presentation and converter classes still manage their heap objects by hand: source and display buffers, effect sessions, effect descriptions, scaled or converted images and fetched DICOM groups are freed with scattered delete-and-null pairs. That makes the ownership hard to follow. It is easy to leak on early returns, or to free something twice when a new value overwrites an old one. Each of these objects should be released exactly once on every path: normal teardown, reset, replacing a source, and error exits. Behaviour visible to callers should stay the same.

In the still image presentation, `_sourceBuffer` is a raw pointer. The destructor deletes it, `reset` deletes it and sets it to null, and both `setSource` overloads simply assign whatever `Kelvo_DrawingUtils::draw` or `image->image(...)` returns. If a buffer is already held when `setSource` runs, that assignment probably leaks it, unless something earlier always clears it. That still needs a look. `_dataSource` is a plain alias of the same buffer, and `restoreBrightnessAndCostrast` passes `_effectDescription` straight to `QTUnlockContainer`/`QTLockContainer`.

I want `_sourceBuffer` to own its buffer, so that replacing it frees the old one and destruction needs no hand-written body. The destructor can then be defaulted. `setSource` uses `reset(...)` with the new buffer and sets `_dataSource` from `.get()`. `_effectDescription` becomes an owning handle in the same way, so the QuickTime container calls take `.get()`. The `!_effectDescription` early return still works through its boolean test. I keep `_dataSource` as a non-owning alias, because it sometimes points at storage the presentation does not own. Wrapping it as well would blur who frees what.

This cannot be done in one file. The video presentation base moves `_displayBuffer`, `_fullScreen` and `_effectSession` to the same ownership. `displaySetUp` builds its buffer locally and only hands it over once it is valid, which removes the manual delete on the invalid-buffer path. The DICOM image and movie converters carry their scaled or converted image, the fetched acquisition group and the identification object the same way. Their headers need matching member types and includes. Member destruction order matters here: the derived `_sourceBuffer` now goes away before the base destructor ends the effect session and frees `_dataSourceBuffer`. I need to check that nothing in that teardown still reads the source buffer. The base also needs a note that a subclass lending its source buffer takes it back first.

There is one edge case. When `draw` or `image()` fails, the old buffer is now freed but `_dataSource` may still hold its address. I need to confirm that `_dataSource` is cleared on that path. Tests should cover several things: calling `setSource` twice without a `reset` in between; a failing `setSource` after a successful one; `reset` followed by destruction; destroying a presentation that still holds a source; and brightness restore with no effect description, which should return early without touching the container.